When a picture fails to load in the texture loader thread, nothing records it. The texture just stays empty, and nobody can tell which file was at fault or why: missing, too large, undecodable or unscalable. The same happens when the loader's shared GL context cannot be made current, which silently loses every picture. After loading finishes, I want a readable list with one "<picture>: <why>" line per picture that failed, in table order. Tools and benchmarks that load everything on their own thread should get the same list, worded the same way.

Today PrepareJob returns only a bool, and every reason is dropped along the way. ReadFileBytes is handed a null error pointer. PreparePixels calls DecodeImageAtLeast without any error output, and a ScaleImage failure is just a false. TexturePipeline::Run checks the ok flag and uploads or skips. LoadAllTextures returns void. LoadTexturesThread does nothing at all when MakeGlContextCurrent fails except raise TexturesLoaded. So failures happen, but none of them are observable.

I'll thread a string through the preparation path. PreparePixels gets an error out-parameter and passes it to DecodeImageAtLeast. I still need to check that the platform decoder takes and fills such a parameter. For a scale failure I supply "cannot be scaled" myself. PrepareJob becomes the place that turns a bare reason into the "<picture>: <why>" form. For a file, the file's path is the picture name. For the in-memory job, the name is "the embedded picture". The file reader's own messages probably already start with the path, so I only prefix the path when the error does not already begin with it, using rfind(job.path, 0). That avoids "path: path: ...". Decode and scale reasons don't name the file, so they get the prefix.

The pipeline is the delicate part, because preparation runs both on helper threads and on the uploading thread. I could have helpers push into a shared vector under the mutex. That would record problems in completion order, not table order. Instead each Slot carries its own problem string next to pixels and ok, filled under the same lock that publishes Ready. The main loop already walks jobs in index order and either prepares a job itself or moves the slot's results out. It can collect the problem there and return the vector from Run. That gives table order for free and adds no new synchronization.

LoadAllTextures returns that vector, and LoadTexturesThread stores it in a file-level list before calling TexturesLoaded.fetch_add. The header promises TextureLoadProblems is valid after TexturesLoaded, so the store has to precede the increment. With the default ordering on the atomic, a reader that observes the count should see the list. If the shared context cannot be used, no picture loads, so the list gets a single entry saying exactly that, rather than one line per picture. Single calls through LoadJob compute a problem but don't feed the list, since that list describes the loader's table only.

Elsewhere, the show-GL support code currently rebuilds the table loop itself, prefixing INTERLUDE_SOURCE_DIR and loading the embedded picture separately. Since the loader reads res/ relative to the current directory, that code can switch the current path to the source dir, call LoadAllTextures, and switch back. Then it follows the same path as the real loader and drops its dependency on the embedded-assets header. The header needs <string> and <vector>, plus the new declaration and the changed return type of LoadAllTextures.

A test should check several things. A run where every picture loads returns an empty list. A missing file yields exactly one line, starting with its path once and not twice. A corrupt in-memory picture is reported as "the embedded picture: ...". With several failures spread across the table, the order matches table order regardless of which thread prepared each job. An unusable loader context should produce the single context message.